The sustain command builds its answer line inline, and its "unknown, the projection stops at the calculation limit in …" wording is duplicated by hand in the views' sentence. Both should share one phrasing, and the command's exact output should be covered by tests so the wording cannot drift.

Today RunSustain streams three variants of "sustainable spending to age N: …" straight to out. There is one per status: none, unknown with the limit year, and the percent. SustainableSentence in the report code spells out "the projection stops at the calculation limit in" plus the year separately. Nothing in the report tests pins what the command line prints, so a reword in one place can quietly diverge from the other.

I'll move the line into a report function, SustainLine(age, found), next to SustainableSentence. I'll have both use a shared ProjectionStopsAt from LimitText. Then RunSustain lets NoneCovered, StopsAtLimit and Found fall through to a single output. I'm choosing this over just tidying the switch in the command because it keeps the text testable without running the CLI. Statuses the command already handles earlier (interrupt and the others) still need a lead and a fallback, "could not be calculated", so the switch stays exhaustive. The test should pin the exact strings, including the 0% edge, "none", and the limit-year sentence.